The transformation state keeps a full copy of the matched listing (point numbers and primary and secondary coordinates) so that a refit with other exclusions can start from it. On large runs, around 200,000 points, that duplicate costs a lot of memory. The refit should start from the same matching without keeping a second copy of every point. The refit benchmark needs to set up its state to fit.

The refit benchmark builds its state by filling `t.matched.model`, `ls`, `lp` and `numbers`, because `MatchedSet` holds a snapshot of the whole listing. I am replacing that with `MatchedOrder`. It keeps the matching's `ls` and an `origin` vector in which `origin[k]` is the matching position of listing point k. `LeaveOut` now moves `origin` along with the points, so the refit can probably restore the matching's order from the live `FittedTransformation`, with no copy needed. A snapshot of only the numbers would also be smaller, but the coordinates would still be duplicated. An index of int32s is the cheapest option, and the comment on the struct puts it at 0.8 MB for 200,000 points.

The benchmark therefore fills `t.FittedTransformation` directly: the model, `ls`, `lp` and `Nr[1..m]`. It sets `matched.ls = m` and an identity `origin` of size m+1, with index 0 included to match the 1-based listing. That mirrors what `RunTransformation` now does after `MatchSets`. A test should check that excluding P7 and then refitting with a different exclusion list gives the same result as a fresh match. It should also check that `origin` stays a permutation after `LeaveOut`.